A program with indirections nested close to the nesting limit, such as 290 '#' signs before a name, tokenizes fine. But the text the detokenizer writes back for it, "#(#(...))", fails to tokenize again as too deep. A tokenize–detokenize–tokenize round trip should succeed and give back the same bytes.

The parser guards its recursion with kMaxDepth, set to 3 * kMaxNesting + 16 on the grounds that each nesting level costs up to three calls. That holds for "###a", but the detokenizer wraps each level in parentheses as "#(#(x))". Parsing a parenthesised level costs up to three more calls, so text that was fine when typed hits the call-depth guard once it has been written out, even though the item bound is not reached. The item bound kMaxNesting is the limit users are meant to hit. The call-depth counter only has to keep the stack from overflowing. So I'd rather double it to 6 * kMaxNesting + 16 than make the detokenizer stop writing parentheses or count parentheses against nesting. The "too deep" error for truly excessive input must stay. The test should take 290 '#' plus a name, tokenize it, detokenize it, tokenize the result, and expect identical data.